In builds without GMP, the natural-neighbour interpolation throws an exception when a sample or target has a coordinate with very small magnitude. The threshold is roughly below 2^-970, and subnormals are affected too. The failure happens while doubles are turned into exact rationals of Boost integers inside the exact constructions. Data scaled down this far should interpolate like any other data: it should take the exact path when needed and give the same bits as the GMP build. Every finite double should convert exactly, in lowest terms.

Today the non-GMP build relies on CGAL's own split of a double into a quotient of cpp_int. That split doubles the numerator and denominator in double arithmetic until the numerator is whole. For values whose lowest bit lies below 2^-1023, the denominator overflows to infinity and the conversion throws. Our quotientTowardZero already matches GMP's mpq_get_d in the other direction, so the missing piece is an exact split from double to quotient.

I'll add splitDouble next to quotientTowardZero. It uses frexp to get the fraction and exponent, then ldexp by the 53 digits to get an integer mantissa in an int64. While the exponent is negative, it shifts out trailing zero bits so the quotient is in lowest terms, because CGAL's quotients grow with their terms. A positive exponent shifts the numerator; a negative one shifts the denominator. Zero needs care: frexp gives a zero fraction, so I force the exponent to zero to get 0/1. I'll hook the new function in by specializing CGAL::Split_double for cpp_int in the interpolation source. That specialization has to come before any kernel header is included, so the Quotient include moves up there with boost_mp. Patching CGAL itself or rescaling coordinates would be worse options.

The unit tests should cover zero, signs, 0.1, the largest double, the smallest normal and subnormal, and odd mantissas near 2^-1060. For each value they should check three things: the round trip through quotientTowardZero gives the same bits, the denominator is a positive power of two, and the numerator is odd whenever the denominator is above 1. A large value like 0x1.8p+1000 should give 3·2^999 over 1. An interpolation test with samples scaled by 2^-1000 should reach the exact path and still produce values.